The "Movie Manager" module appears in the module list, but it has no page behind it, so selecting it opens nothing. Users should be able to open a working Movie Manager page from the registry, the same way the To Do List, Budget and Expenses modules already work.

The modulePages() table maps an index, an internal key and a display name to a factory pointer. Entry 3, "Movie_Manager", currently holds nullptr, and that is why nothing opens for it. Entry 2 already points at &gui::TodoListPage::create. I am adding a free function, gui::createMovieManagerPage, from the movie manager page header under gui/collections/movies, and putting it in that slot. A free function decays to a pointer the same way, so I don't need the & there. I keep the index, the key "Movie_Manager" and the label exactly as they are, because other code probably looks entries up by those values. The neighbouring collection entries stay nullptr for now.

The header and its implementation still have to exist, and the factory's signature has to match the pointer type in ModulePageEntry. The build system also needs to pick up the new source. A test should check that modulePages() entry 3 has a non-null factory and that calling it returns a valid page. It should also check that entries 4 to 6 are still nullptr.